The run thread is woken far too often while fetching threads work. Every log event and every checkpoint a visit posts wakes it at once, even for lines it cannot commit yet. This churns CPU and locking on busy crawls. It should wake only for posts it can act on right away, and everything else should wait for its next look.

Today VisitInbox::Post pushes the post, sets pending_ and always calls notify_one. Workers post one inbox entry per Tell, and one per Checkpoint. So a chatty visit wakes the run thread for each log line. That holds even when the line is far behind the head of the list and nothing can be committed. What the run thread can act on at once is the end of a visit and the posts of the head line. I decide on a wake from post.end != kNone or post.line equal to a stored head. Everything else is still queued with pending_ set, so it is picked up on the next wake and nothing is lost. The head is kept in an atomic that Post reads before taking the lock. CrawlLines sets it from commit_.HeadNumber() after ReadAhead, with -1 when the window is empty, so no line matches.

A head read that is stale by one update is fine. The worst case is one extra wake, or a non-end post that waits until the next wake. On the worker side, events should be batched in told_ and posted before each wait, that is at a checkpoint or a fetch, and at Finish. That keeps the head line's log timely. A test should check three things. A non-head post with no end does not wake the waiter. A head post or an end post does wake it. Queued non-waking posts are all delivered on the next take.